The door-swing and opening code writes object type codes as bare numbers. Door swings, jamb lines, French doors and main entries all set the tool's kind to 11, and wall openings use 1 and 100. Nothing says what these numbers mean, and one mistyped value would quietly draw the wrong kind of object. The objects of an opening also repeat the same common field setup in several places. The codes should be named, and that setup should live in one place, with every drawn object staying exactly as it is now.

In the door-swing routines (AddJambLines, AddDoorSwing, AddAngledDoorSwing and AddAngledInternalDoorSwing), the tool's Kind is set to the literal 11 before the leaf and jamb lines are made. AddAngledInternalDoorSwing saves the old kind first so it can restore the door tool's own kind later. The size-label code already uses named values from the type_code namespace, such as type_code::SizeText, so the shared codes header is the obvious home. I'll include object_codes.h and write type_code::OpeningLine wherever 11 appears. This is a naming change only, so OpeningLine must equal 11. The same goes for type_code::Line (1) and type_code::Polygon (100), which replace the numbers used for wall openings in the other partition files.

The wider duplication is the block that sets view, aux, number, type, pen width, pen style and colour on each new opening object. I'll move it into one helper in opening_geometry next to MakeToolLine, and the polygon, opening line, swing arc and size label will call it. A few callers need care. The label then overwrites a field the helper sets, aux = 0, and the polygon then sets fillColour, which the helper does not touch. The arc resets penStyle to 2 afterwards. The arc will now get an explicit type_code::Arc where before it kept whatever the TArcobj constructor gave it. That default probably already matches, but I still need to check it. The label used tool.ObjectNumber() and will now get tool.Number, so I need to confirm those two are the same value.

A test should build each kind of opening and check that every emitted object keeps its old type, pen, colour, view, aux and number. That includes 11 for swing and jamb lines, the dashed pen on arcs, and the label's aux of 0.